When a station downloads the update, the server reads, compresses and escapes each chunk only after the station asks for it. The station waits through all of that on every chunk, so a large update is slow. The next chunk's reply should already be built while the station handles the current one. It must never be served stale after the file changes.

Today updateChunkLine finds the served file, calls readChunk, compresses the chunk into buffers.stream and escapes it into buffers.line, all after the request comes in. Stations ask for chunks one after another, so the work for chunk N+1 could happen while the station is still handling chunk N. I'll move the building into a helper that records the line and reply lengths in ChunkBuffers. Then prepareNextChunk can build the following chunk right after the listener writes a line. updateChunkLine reuses that line only when the new request matches the stored `prepared` text exactly, and only when a fresh stat matches the stat taken at read time: same device, inode, size and mtime. readChunk therefore has to fstat the open fd. I'd rather compare against the file we actually read than against a path. A zeroed stat, from a failed read, should never match.

I'd rather check the file than try to predict or invalidate the cache some other way, because the update may be replaced on disk between requests. Any mismatch, different offset or throw clears `prepared`, and the chunk is then read afresh. A test should pin three things. The chunk served after a prepared one is byte-identical to the same chunk built cold. A rewritten file is served fresh. An out-of-order request is not answered from the prepared buffer.